The print hint dialog's frame around its icon and text draws as a plain, unskinned group box, so it looks out of place beside the rest of the skinned UI. The frame should render with the application's XP-style group box look, matching other dialogs.

Right now CPrintHintDlg has no DoDataExchange override, so nothing binds the IDC_PRINT_HINT_GROUP control to a C++ object. The frame stays whatever default window the dialog template creates. The dialog already customises its painting through OnEraseBkgnd and OnCtlColor, but the group frame never gets the skinned drawing. That is probably because no CXPGroupBox ever takes over that control.

I'll add a CXPGroupBox member, group_, to the class and override DoDataExchange to call ui::ExchangeControl for IDC_PRINT_HINT_GROUP. That fits the project's data-exchange pattern better than creating or subclassing the control by hand in OnInitDialog. I still need to check that ui::Dialog::OnInitDialog actually runs the exchange, since our OnInitDialog calls it first. The header needs the xp_group_box include, and this file needs data_exchange.h. A test should show the hint, let it settle, fetch GetDlgItem(IDC_PRINT_HINT_GROUP), and assert that it dynamic_casts to CXPGroupBox. The existing layout test already destroys its window.